The three body getters for position, linear velocity and angular velocity each carry their own copy of the same loop that turns ODE's vector of three reals into the caller's three floats. Three hand-written copies of one conversion can drift apart, and any future getter that reads an ODE vector would need a fourth. I want that conversion written once and the getters reduced to a single call. What callers see must not change: the same three values, cast to float, in the same order.

Today MdtBodyGetPosition, MdtBodyGetLinearVelocity and MdtBodyGetAngularVelocity all do the same thing. Each fetches a const dReal pointer from ODE (dBodyGetPosition, dBodyGetLinearVel, dBodyGetAngularVel) and runs a loop over three elements that static_casts each one into out. Only the ODE accessor differs. Nothing is broken. The problem is the repetition, and that it invites a copy with the wrong bound or a missing cast.

I'll add a small helper, CopyVector(const dReal*, float[3]), next to the other file-local helpers such as Finite and SetSphereMass. The getters call it with the accessor's result, and each becomes one line. The calls qualify it as karma::CopyVector, so the helper probably lives in that namespace alongside the others. I should check that, because otherwise the qualified name won't resolve. I'm keeping the helper as a plain function that takes the pointer directly. A template over the accessor, or a helper that takes the body, would look tidier but would hide which ODE call each getter makes. The orientation getter is different: it transposes a 3x3 matrix, so it doesn't fit this helper and stays as it is.

Behaviour has to stay identical. The helper still copies exactly three values with static_cast<float>, and it still reads straight from ODE's storage without keeping the pointer. No call site outside this file should need to change, since the public signatures stay the same. A test should set a body's position and linear velocity and read them back, and read the angular velocity too, checking all three components, so that a wrong accessor or an off-by-one bound would fail.